The message boxes mix languages. The question boxes say "是" and "否", but the one-button boxes say "OK", and the input box says "OK" and "Cancel". Closing an edit window with unsaved work gives no chance to keep it. Stock questions make 是 the Enter default even where that is the risky answer. Nothing lets a caller offer its own extra button, such as opening the folder a file was written to.

I want all box buttons in Chinese, with Y and N working as plain keys. Closing an edit window should offer 是, 否 and 取消, with Esc meaning 取消. Callers should be able to choose which button Enter presses.

Today ShowMessageBox takes a text and a kind. Kinds 0 to 4 get a single "OK" button that returns 1. Kind 5 gets "是" and "否" with 是 as the default and Esc as 否. AskYesNoInfo always makes Yes the default, and AskText labels its buttons "OK" and "Cancel". No box has three answers, so an edit window that wants to ask "save before closing?" cannot tell "don't save" apart from "don't close". No caller can say that Enter should land on 否 either, which matters when 是 means going ahead despite a short stock.

I am adding kind 6, a question box with 是, 否 and 取消 that returns 1, 2 and 3. Both Esc and closing the window count as 取消. I am also adding a defaultButton parameter that defaults to 1, so existing callers keep their current behaviour, and a defaultYes flag on AskYesNoInfo that defaults to true. I prefer a new kind over a separate function because the kinds already form the scheme callers use, and the answerer already queues buttons for kind 5. The button captions go behind yesButtonText, noButtonText and cancelButtonText. Tests and other windows can then match the exact text, accelerators included ("是(&Y)"), instead of copying literals. The "&Y" and "&N" mnemonics should fire on the bare letter inside a QMessageBox, but that needs checking with a test. I am also adding InformWithAction for the "打开所在文件夹" kind of box, with its own Service value so tests can tell it apart.

The test answerer needs care. Kinds below 5 still return 1 without touching the queue. For kind 6 with an empty queue, I answer 2. That means close without saving, which is what a window did before it asked, so existing tests that close dirty windows keep passing. MessageCall gains a defaultButton field, recorded for kind 5 and above and for AskYesNoInfo, so a test can check that destructive questions pass 2. InformWithAction answers from the same button queue, where 2 means the caller's button and anything else means 确定. The friend declarations have to follow the new signatures, or the answerer's private queues will not be reachable.

Callers need updating too. The edit form should confirm on reject through confirmClose, and it needs a saved-state snapshot so that a view-only document, with Save disabled, never asks. The stock questions should pass false for defaultYes. The "OK" and "Cancel" captions become 确定 and the shared 取消.

Tests should pin down the button lists for every kind, including 取消, 否(&N), 是(&Y) for kind 6. They should check that Y and N without Alt answer 1 and 2, that Esc gives 2 for kind 5 and 3 for kind 6, and that the answerer's default for kind 6 is 2.